The test sources follow no single layout. Class braces sit on their own line, braced initializer lists are written with and without a space before the brace, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and several lines run well past the width used elsewhere. Every edit now carries unrelated whitespace churn, and reviews get noisy. The test files, this DAO test among them, should be brought to one consistent style that an automatic formatter reproduces exactly. Test behaviour must not change at all: same cases, same checks, same expected values.

The DAO test currently mixes several layouts. `TestDao` opens its class brace on the next line. `QStringList{...}` and `QList<int>{3, 5}` have no space before the brace. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis, as in the `int(dao::kConversionError)` and `int(dao::kFileNotFound)` continuations. A number of single-line calls run long, for example the `kUpdateWithoutEdit` check in `editAndUpdateChangeOnlyThatRow`, the `O'Brien` lookup, and the `plain.mdb` write in `openFailures`. The startup, assessment-rules and main-form tests show the same habits, so this is a project-wide inconsistency rather than something local to one file.

The cause is plain: there is no enforced style, so each hand-edit follows whatever its author preferred. I want a layout a formatter can reproduce exactly. After that, running the formatter yields no diff, and any future change only touches the lines it means to touch.

I settle on these rules. Class and struct braces stay on the declaration line. A braced init list gets a space before the brace, so `QStringList {...}`, `QList<int> {3, 5}` and `const monthcheck::Entries entries {...}`. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Long lines break at a column limit. When a call overflows, the formatter either breaks after `QCOMPARE(` and puts the arguments on the following lines, or keeps the first argument inline and moves the trailing `int(dao::...)` down. For some declarations it breaks before `=`, as with `dao::Recordset months` and `const QString plain`.

I could keep aligned continuations and only wrap the long lines, since much of the code already aligns. But aligned continuation produces deep, uneven indents under long expressions like `dao::DBEngine::OpenDatabase(...)`, and it reflows badly whenever a name changes length. A fixed indent is simpler and more stable. The long `expected` column list in `nameIsColumnOne` gets refilled to the width rather than kept in its old hand-broken rows. The main-form menu list goes one pair per line, because its old column alignment was done by hand and is not something a formatter keeps.

The edge cases are the string contents, since a formatter must never touch literals. The CJK `QStringLiteral` values, the embedded newline in the Label3 text, and the `QByteArray("SQLite format 3\0", 16)` literal have to come through byte-for-byte. Wide characters may also make the formatter judge line width differently from how an editor shows it, so some lines may still look long on screen. That is acceptable as long as the formatter is stable on them. Lambda bodies inside `errorOf([&] { ... })` stay on one line. The `QTest::newRow` chains in the startup and assessment tests move their `<<` operands onto a continuation line. That is only whitespace, but it is worth a look to confirm the row names and column order are untouched.

Alongside the test files, the formatting rules themselves need to live in the repository so everyone gets the same result. The non-test sources probably also need the same pass, but I still need to check them before claiming the style is uniform across the project. Nothing functional should change: no new slots, no changed expectations, no altered includes. For verification, the whole suite, `TestDao`, `TestStartup`, `TestAssessmentRules` and `TestMainForm`, must build and pass exactly as before. Running the formatter over the tree a second time must produce no changes, and that idempotence is the real check that the new layout is the formatter's own.